Today quorgen render writes only WAV, and the request cannot carry a dither choice. Users want render to write FLAC, AIFF, W64, CAF or raw, chosen by `--type` or by the output name's extension. They also want `--dither` to match Dither in the Tools menu, so command-line renders can match the GUI's output.

QuorgenRequest holds the parsed command line. For render, `output` is described as the WAV file, and nothing in the request says which container to use or whether to dither. FileWaveOut is gaining an optional file type, and the option parser is gaining `--type` and `--dither`. The request therefore has to carry both of them to the code that builds the output device. I add a plain `bool dither = false`, because the option is just on or off, like the Tools menu item. I add an `std::optional<audio::FileType> fileType` and leave it empty when `--type` is absent. That way FileWaveOut can fall back to the name's extension instead of getting a forced default, which needs FileType.h included here.

The empty optional has to stay distinct from an explicit `--type wav`. An explicit type overrides a mismatched extension, and an empty one lets a name whose extension names no type be refused. The `output` comment changes to "sound file". The parser and the render path still need a look so they fill in and pass along the new fields. Tests should pin down that `--type` sets fileType, that its absence leaves it empty, and that dither defaults to false.